The window globals (MainForm, PositionForm, VisualForm and the rest) should only point at windows that the code building the window set has deliberately registered. The view-window test suite must register the windows it creates so that LinkViews and cross-window lookups still find them.

The suite's SetUpTestSuite creates the main, position, statistic, satellites and visual forms with plain new. It then calls main_->LinkViews() and points the position, statistic, satellites and visual forms' intake at Source(). LinkViews probably reaches the other windows through the global pointers. The global definitions are moving out of the individual window sources into a shared WindowGlobals header; Player.cpp, for instance, no longer defines PlayerForm. Once that happens, building a form no longer fills its global on its own, so here those pointers would stay unset or hold stale values.

I wrap each new in TrackWindow(Global, window). It stores the pointer and returns the same object, which keeps the member assignments to one line each. The other approach would be to set each global by hand after construction, but that means extra lines that can drift out of step with CreateProgramWindows and the other fixtures, and they are switching to TrackWindow too. A test should check that LinkViews still wires the views together.